A link or named pipe that someone lays at System.Ini or SysConfig.Ini should not be followed, waited for or quietly skipped at start. The start should read such a name as empty, show a box naming the file and what stands there, and go on. A later save should put a regular file in its place and leave the file a link led to untouched.

Today DataModuleCreate names a settings file in a box only when the account cannot read or save it. The comment on settingsFiles says links at those names are left out of the check because a save replaces them. So a link is probably followed without a word, and the program may read another clerk's file through it. A named pipe at the name is worse: opening it for reading probably blocks, so the start waits for a writer that never comes. I want both cases handled the same way as an unreadable file. The start reads the settings as empty, shows a box naming the file and saying what stands there, and goes on. This is better than treating the situation as fatal, because the save already puts a regular file in the name's place.

The header change is only to the comments. DataModuleCreate's contract now covers "no file of its own (a link, a pipe: read as empty)", and settingsFiles no longer leaves links out. The real work is in the check and read code, and in the dialog that reads SysConfig.Ini. A test should open the evaluation dialog once with a link and once with a pipe at SysConfig.Ini. It should check the exact box text for each case ("该位置上是一个链接" versus "不是一个普通文件"), that the defaults are shown, and that SaveSettings leaves a regular file there. It should also check that the link's target keeps every byte.